The media player code has no automated tests. Nobody can check that sound and video boards write their clips to disk, play them in the real media control under Wine, stop them, fall back to opening the file in the shell when the control is missing, and clean up at shut-down. The header needs enough access for a test suite to drive and observe this without launching other programs.

Today the media header declares only what the board uses: the play and stop icons, startMedia, createMediaPlayer, playClip, stopClip and shutdownMedia. Clip extraction is hidden inside the module, so a test cannot ask for a clip to be written and learn whether the write succeeded. Nothing reports the control's state either, so a test cannot see what URL is loaded or whether anything is playing. Wine's control answers E_NOTIMPL to get_playState. The observable signal is get_currentPosition: it moves on while a clip plays, and there is no position once stopped. So I expose the URL, and the position as a double, with -1 when there is no control or nothing is loaded. The test can then check that the position grows.

Two paths cannot be tested honestly. One is a missing control, which the test machine does not have. The other is the shell fallback, which would launch another program. For these I add a switch that makes createMediaPlayer behave as if the control were absent, and a replaceable ShellOpen function pointer with ShellExecuteA's signature, where null restores the real call. I declare extractMediaClip, which returns 1 only when it writes the whole file in this call, so tests can pin down rewriting and partial files. The .cpp must route its shell call through the pointer and honour the switch. The header needs <string> for the URL.